The string grid has no way to flag a row as suspect. In the lap grid, for example, a lap that is shorter than it should be looks exactly like any other lap, so the user has to spot it alone. The grid should be able to mark chosen rows, each with a short description of why. A marked row should stand out visually on every column colour and on the selection, but its cell text and colours must stay as they are. Screen-reader users should hear the description, and changing marks should repaint only the rows affected.

Today TStringGrid knows cells, selection, column colours and grid styles, but a row carries nothing beyond its text. The only way to draw attention to a row is to change its cells or its colours. That would corrupt what the row says and fight with the lap grid's column colouring and with striping. What I want is a side channel: a map from row to a description, kept entirely apart from FCells, with the grid drawing a frame around each marked row. An empty description counts as no mark, so SetRowMarks drops such entries before storing the map.

Visually, the frame is RowMarkWidth thick. It runs along the top and bottom of each cell in the row and down the outer sides of the first and last cells, and it does not paint over the grid lines between cells. No single frame colour works everywhere. The lap grid uses blues, a brown and a purple for its columns, and the selection highlight sits on top of those. So the colour is chosen per cell from that cell's background, using BT.601 perceived brightness. I compute it in integer thousandths so there is no floating-point fuzz at the threshold of 128: black goes over light cells and yellow over dark ones. The frame is drawn in paintCell after the background, so a highlighted cell in a marked row still gets a frame that reads against clHighlight.

For repainting I won't call InvalidateGrid. I merge the old and new ordered maps once to get the rows whose mark was added, removed or re-described, in ascending order. Only those rows get invalidated, through a new InvalidateRow. It updates a full-width strip of the row's height plus the grid line width, and does nothing when the viewport is hidden, the row is out of range, or the row is scrolled out of view. Setting the same marks again must produce no paint at all.

Accessibility needs thought. The mark should become each cell's Description and leave its Name alone, so the existing cell text is still what gets read. That needs a look in the accessible cell implementation for both TStringGrid and TStringGridEx. When marks change, I notify DescriptionChanged for every cell of each changed row. I use the same child index scheme as announceCurrentCell, row times ColCount plus col. I stop at rows beyond RowCount and guard the int overflow of that index. The notification is skipped entirely when nobody is listening.

Edge cases: marks on rows beyond RowCount are stored but neither painted nor announced. Re-describing a row counts as a change even though its set of keys is unchanged. An empty map clears everything.

Tests should pin down several things. ChangedMarkRows needs table cases for none, same, added, removed, re-described, interleaved and all gone. RowMarkColor needs the basic colours, the four lap-grid column colours, and greys on either side of 128. The marks must not touch RowCells. Pixel-compare a marked render against a plain one: only the frame pixels may differ, their colour must match RowMarkColor of each cell, and their count must be exact. The paint-region check should show that moving a mark from row 1 to row 3 damages exactly those two strips, and that repainting only that damage over the old picture yields the new one. On the lap grid, check both gsNormal and gsStriped. For accessibility, check descriptions, the notified child indices, and that names stay unchanged.